A job's store path is resolved against the job folder using a prefix check of its own. The record store code tells SQLite paths from PostgreSQL URIs separately, and the two can drift apart, so a path may be read one way here and another way when opened. The job file should read store targets exactly as the store does.

FromJobFolder passes a path through unchanged when it is empty or starts with "postgresql://" or "postgres://". It strips a leading "sqlite:" (seven characters), resolves the rest against the folder, and puts the prefix back. Anything else is joined to the folder unless it is absolute. These string tests copy knowledge the store header used to hold in IsPostgresTarget and StoreTargetName, and that knowledge now moves to a shared store-target parser. The fix is to call ParseStoreTarget. A Postgres engine returns the path as is. A prefixed SQLite target recurses on target.location and puts back kSqlitePrefix. I keep the empty check explicit, because I am not sure how the parser treats an empty string.

What still needs a look is whether the parser accepts the same Postgres schemes. It probably does, but if it also accepts other forms, job files would resolve differently than they do now. Tests should cover both URI schemes passing through, a relative "sqlite:" path gaining the folder, an absolute one unchanged, an empty path, and a plain relative file.